When a table has lost a few bytes in the middle of a record, the repair tool loses the records that follow. Every later record sits a few bytes earlier than the fixed grid expects. The tool then treats the start of the next record as garbage and resynchronises only further on, so one or more good records are dropped and the log reports "damaged bytes skipped". The repair should notice that the previous record was short and recover the record that follows it. At most the damaged record itself may be lost or come back with odd values.

At present `Run` walks the table on a fixed grid of `recordLength`. A record that passes `ValidRecord` is copied. A lenient fallback copies near-misses after forcing a bad flag to `kActiveFlag`. For anything else it searches forward from `position + 1` for the next offset where records line up again. Whatever lies between is logged as "%llu damaged bytes skipped at offset %llu." and counted in `m_summary.skippedBytes`. That works when garbage was inserted. It fails when bytes were deleted. If five bytes vanish inside record 4, record 4 is still copied, with the next record's first bytes in its tail. Record 5 then actually begins five bytes before the grid position. A forward-only search can never find that start, so record 5 is skipped as garbage.

The fix is to let the resync search begin inside the record just copied, at `lastCopied + 1`, clamped to `m_layout.firstRecord`. I track `lastCopied` on both copy paths and reset it after every resync, so a second failure never reaches back past a region already skipped. Starting the search earlier is only trustworthy when the fields can show a misplaced record. If the table has only character fields, nearly any shifted window looks valid, and the search would lock onto a spot inside the copied record. So I gate it on `m_checkableFields`. That is true when some non-dropped field is N, F, D, L, or a 10-byte memo pointer, whose bytes are checked by the validator. I compute it once before the loop rather than per iteration.

I considered rewinding and discarding the already-copied record, but the record is already written. Re-splitting it would mean buffering output, which costs more than it is worth. The damaged record is simply accepted with a possibly wrong field. The test tolerates that, or tolerates losing it.

Edge cases need care. When the search runs off the end, the old code set `next` to `m_size`. That cannot be below `position`, since the loop runs only while `position + length <= m_size`, but I use `std::max(position, m_size)` to keep the skipped count from going negative. When `next` ends up before `position`, nothing was skipped. In that case I log that the record before `position` is `position - next` bytes short and that the next one starts at `next`, and I leave `skippedBytes` alone. The progress throttle uses `next - position`, which wraps while `next` is behind `position`. That only changes how often progress is reported, and the search distance is at most one record, so it is harmless.

The damage test suite needs a case that erases 5 bytes inside NAME of record 4. Record 4's first field may come back as anything, and record 4 may be dropped entirely. Every other record, and the header count, must match. Supporting this needs a wildcard value and an optional lost-record index in the test harness.